When a script calls Modify to change only object properties, such as a text's colour, font, position or text, the data window still reacts as if its whole content had changed. The control should be told once, after the whole Modify call, whether it succeeds or fails partway. Changes that touch only objects should show without redoing rows, bands or scrolling. A script's changes should appear together in one paint.

Today Modify calls contentChanged after every call that succeeds, and also when a change fails. The data window uses that single hook for everything: it re-syncs the scroll bar, re-checks the editor and repaints. Only the datawindow's own properties, such as verticalscrollposition, can move rows or scrolling, so object-only changes pay for work they do not need. I want a second virtual hook, objectsChanged, whose default simply calls contentChanged. Existing controls then behave as before unless they override it.

modifyOne gains an out flag, wholeWindow, which is set when the target is "datawindow". Modify collects that flag and a changed flag. Every return then calls one closure: contentChanged for window changes, objectsChanged for other changes, and nothing if nothing changed. This covers the syntax-error returns too, which today tell nothing, so changes made before a bad token still show. The data window header needs the override. Tests should check that each kind of object change shows on the next paint, and that a script's changes arrive in one paint.